Pane properties and pane kinds are named inconsistently in the dialog and frame code. Properties go through ad hoc ID("...") strings such as "TOP", "END", "PLACE", "CXAL" and "APPLY". Kinds are raw hex bytes such as 0x12 and 0x1D, ORed into the pane_create style. A misspelled property string still compiles, and a bare kind byte says nothing about what sort of pane it builds. I want these call sites to use shared named values for properties and kinds, the same way the message-box and popup-menu code will, so the code reads clearly and typos get caught at build time.

Right now this file calls pane_set with string IDs built inline: ID("TOP") when the menubar gets focus from frame_proc and in dialog_key's tab handling, ID("END") for shift-tab, and ID("PLACE") and ID("CXAL") in input_box. apply_children sends ID("APPLY") as the UI_MSG_COMMAND wparam. input_box also builds its label and field with magic kind bytes, 0x12 and 0x1D, next to PANE_VISIBLE, PANE_BORDER and PANE_TABSTOP. So half of each style word is named and half is a bare number. Nothing stops a caller from passing a mistyped string, and the reader has to know that 0x12 is an items pane and 0x1D is an input pane.

The rest of the project is moving the same way. The message-box code is dropping 0x10010014-style words for PANE_VISIBLE | PANE_TABSTOP | PANE_KIND_ITEM_ROW, and menu_popup is dropping 0x15/0x16 for PANE_KIND_LIST/PANE_KIND_POPUP. I'll use the same shared names here: PANE_TOP, PANE_END, PANE_PLACE, PANE_CXAL, PANE_APPLY, PANE_KIND_ITEMS and PANE_KIND_INPUT. Adding local defines in this file would only spread the duplication. Each name has to stand for exactly the value the old expression gave: the same ID hash for the properties and the same byte for the kinds. Otherwise the pane code's switch on property IDs would quietly stop matching.

I'm leaving the value arguments as ID("TOP") and ID("BOTTOM") where they are placement values rather than property keys, for example the second argument of the PLACE set. The other files do the same, so only keys and kinds get named. The one subtle case is PANE_APPLY as a message command. The receiver has to compare wparam against the same value, so it needs a look to confirm it uses the shared constant or an equal ID.

Behaviour should not change at all. A test can open input_box and check that the label sits above the field, that a long text widens the field, that tab and shift-tab land focus at the top or end of the next pane, and that dialog_apply still reaches every child. A static check that each new constant equals its old ID or byte would pin down the equivalence directly.